Clicking outside an open popup should close it and do nothing else. Today the same click also presses whatever control sits underneath. There is also no way to tell whether a control got the focus by Tab or by a click. The screens need that so a keyboard user can see where the focus is, and so Tab moves the focus without pressing the control.

In the header, HauiContainer has Open, ScrollY, Overlay and New flags, but nothing marks a container as a popup. HauiState tracks focusId and focusSetId but does not record how the focus arrived. So a press elsewhere cannot be recognised as dismissing a popup, and it falls through to the control under the pointer. The screens also cannot draw a focus ring only when the focus came by keyboard. I add a Popup container flag and a pressSwallowed field, set each frame when a left or right press lands outside every popup that was open last frame. I also add a focusByKeyboard field and a KeyboardFocused result bit to go with Activated, so a Tab arrival reads differently from a press.

Keeping both as state fields lets the windowing code close popups and lets the screens draw the accent ring without extra plumbing. Edge cases: a press inside any popup must not be swallowed. A press with no popup open must behave exactly as before. On frame zero there is no valid last-frame popup record. Tests should pin down that a press outside a popup closes it and activates nothing, and that Tab focus reports KeyboardFocused without Change.